The C++ sources and tests around the archive extractor are wrapped by hand. Line widths vary, some multi-statement lambdas are packed onto one line, braced lists break at arbitrary points, and trailing comments use inconsistent spacing. Running the project's code formatter therefore rewrites many lines. That adds noise to every later diff and makes reviews harder to read. I want the affected files to match the formatter's output exactly, so that running it again changes nothing. Behaviour must not change: the same tests, cases and expectations should pass as before.

Right now the test cases in the archive-walk tests are wrapped by hand to no consistent width. The two range-for loops over stubs and destination spellings break their braced initializer lists in the middle. The zip64Records table packs several statements into single-line lambdas, for example `a.zip64 = true; for (Entry& e : a.entries) e.zip64 = true;`. It also splits some cases across lines in whatever way seemed reasonable when they were written. The other test files and the extractor source follow the same pattern: hand-broken parameter lists in `locateDirectory`, an `||` condition split before the operator in `findEndOfCentralDirectory`, short `EXPECT_EQ` calls split needlessly, and trailing comments with uneven spacing.

The cause is simply that nothing enforces one layout, so each edit drifts. I don't want to patch individual lines by eye, because that just creates a new hand style. I'd rather run the formatter over every affected file in one pass and accept its output. Every line then follows one rule. Future formatter runs are a no-op, and real changes stay visible in review. Splitting the work so only the touched regions get formatted would leave the files half-converted, and the same churn would come back on the next edit.

The formatter follows a few consistent rules. A lambda with more than one statement gets one statement per line, with the closing brace aligned under the case. A single-statement lambda that fits, such as the "end only" case, stays on one line. A braced initializer that fits after the range-for colon moves to a continuation line and is not broken internally. Where an aggregate case no longer fits, each trailing field goes on its own line, so `Shown(1, damaged)` and `{}` separate in every case that has them, while `Shown(1, damaged), both` stays together. Trailing comments get two spaces before the `//`, and the column alignment of the comment blocks shifts to match. The string list in `unsafeNames` becomes one entry per line, and the `shapes` array gets column-aligned.

The edge case that worries me is the content of the case tables, since a reflow there is easy to get wrong if anyone touches it by hand. In "all ones without a locator are true values", the lambda still sets `zip64`, clears `zip64Locator`, sets `recordCount` to 2, and takes `centralOffset` from `buildArchive(a).recordOffsets[0]`. It still expects `Shown(0, {})` and `both`. "Zip64 field too short" still captures by reference, still sets the three sizes to all ones, and still expects `{"a.txt"}`. Each case keeps its name, mutation, expected `Shown` and tree. Only whitespace and line breaks move. The same holds for the timestamp table, where the comments move but the values stay the same.

Nothing else needs to change in logic. I should still check whether other sources in the project have the same drift, so the whole tree ends up formatter-clean rather than only these files. That needs a look across the remaining files.

For verification there is no new behaviour to pin down. The existing suites, `ArchiveWalk`, `HostileArchive` and `EntryExtraction`, must build and pass with exactly the same results. Running the formatter a second time over these files must produce no changes, and that is what shows the formatting is complete.